Every call into the arithmetic routines (add, subtract, multiply, divide, square root) passes a bare -1 or 0 as the third argument to choose whether the result comes back simplified. Nobody reading a call like divide_value(x, y, -1, approximate) can tell what -1 means. The quadratic solver mixes both values, which makes slips easy to miss. I want that mode argument spelled out by name at every call site, including tests and benchmarks. Results must stay exactly the same: this is for readability and to prevent wrong-mode mistakes, not a change in behaviour.

Today the substitution code in this file calls divide_value, add_value, square_root_value, multiply_value, divide_coefficients and add_coefficients with a literal -1 for the mode. Other modules do the same. The solver passes -1 to its divisions and 0 to the intermediate products, square root and discriminant. Nothing at a call site says which literal means "simplify the result" and which means "leave it as is". The code works, but the meaning depends on a convention each reader has to remember.

I'll put two named values, simplified and unsimplified, in a small shared flags header. Every caller will include it and pass the name instead of the number: -1 becomes simplified and 0 becomes unsimplified. I'm not changing the signatures to a new enum type here. That would ripple through every declaration and internal helper in one go, and the goal is only to make the calls readable without changing behaviour. The names must carry exactly the meanings the literals had, or results silently change. That matters most in the solver, where the two modes are interleaved and a single swap would alter the roots it returns.

In this file every call used -1, so every one becomes simplified. That includes the nested square root inside the kind_root_term branch of substitute_in_coefficient, which I'll rewrap so the longer argument list stays readable. The "F" early returns, the rest-size guards and the local approximate counter are untouched. I'll also update the parse and multiply helpers elsewhere, the numeric consistency tests, the benchmarks (which need the arith:: qualifier) and the solver. I'll search for any remaining bare -1 or 0 in that argument position, probably in the remaining operation sources too.

Since nothing should change in the output, the existing numeric consistency tests are the main check. They assert that add, subtract, multiply, divide and square root results in simplified mode still parse to the expected numbers, and that negative square roots still give "F". It is also worth pinning down the solver's roots for a few inputs, so that a swapped mode in its mix of simplified and unsimplified calls would fail a test.